Every dialog builds its own OK/Cancel (or Back, or lone OK) row by hand, and the copies have drifted apart. Some give the buttons their "1"/"2" object names and some do not. Some push the buttons right and some do not. The count dialog hides an extra OK so that Enter still closes it. I want all of these closing rows built one consistent way, so that each dialog gets the same names, default button and accept/reject wiring. The font dialog should keep its buttons side by side, filling the column, with no leading gap.

In the font dialog, CFontDlg creates m_ok and m_cancel itself. It names them "1" and "2", makes OK the default, and puts them in a plain QHBoxLayout with no stretch, so they fill the side column. It then connects clicked to accept and reject by hand. The other dialogs do the same job each in a slightly different way. The keyword and guide-line dialogs have a local okCancelRow. The file dialogs have another okCancelRow that takes an extra leading button. The status-bar dialog never sets the object names at all. The about box puts the icon and text in the same row as OK.

I will use one shared helper, buttonRow in dialogcontrols.h, and have every dialog call it. It returns the layout plus pointers to ok and cancel. Its options cover the real differences between dialogs: leading widgets, whether to add the stretch, and autoDefault. A shared helper fits better than copying a cleaned-up okCancelRow into each file, because those local copies are exactly where the drift started. For the font dialog I pass stretch = false so the old filling look stays. I keep m_ok and m_cancel, since the rest of the class probably still uses them. The hand-written connects go away because the helper does the wiring. If they stayed, accept or reject would run twice.

Two cases need a careful look. The count dialog's Back variant has to keep Enter closing the dialog. The options dialog sets autoDefault off. A test should check, for each dialog, the object names "1" and "2", that OK is the default, that Enter accepts and Escape rejects, and that each button fires accept or reject only once. For the font dialog it should also check that no stretch comes before the buttons.